The desktop's media controls (the panel or lock-screen player widget) cannot follow the radio. They never hear when playback starts or stops, including when a connection fails or the Internet is gone. They never see the current station or song, and they miss volume changes. The main window needs to announce playing or not playing, the station and title as shown, and the volume percentage whenever these change. Then an outside media-control integration can mirror the player without reading the window's widgets or reinterpreting the player's reports itself.

Right now Tf_MainForm learns everything about playback in two places. One is its own button handlers, tb_PlayClick and tb_StopClick. The other is WM_PLAYER_INFO_Handler, which turns each PlayerReport into label text, button states and tray animation. SetVolume pushes the value into opcje_ and updates the remembered volume, but nothing outside the window is told. So an integration with the desktop's media controls would have to scrape labels or decode reports again. The header gains the three signals playbackChanged(bool), nowPlayingChanged(station, title) and volumeChanged(int) for this purpose. Also needed is emitting them at the points where the window's own state changes.

I emit from the form rather than letting the media-control side subscribe to the report channel directly. The form is where a raw report becomes "what the user sees". The station label is trimmed, the song label is filled, and failures clear everything. Repeating that mapping elsewhere would drift. So I emit playbackChanged(false) in the branch of tb_PlayClick that unchecks Play and Stop and resets the tray, and at the end of tb_StopClick after the labels are cleared. I also emit it on the connection-failure report and on the no-Internet report. On the server-status report, where tray cycling starts, I emit playbackChanged(true). volumeChanged goes at the end of SetVolume, outside the opcje_ check, so it fires whether or not options exist.

Ordering matters in the failure paths. ShowBassError and ReportError probably show a dialog and block. I put the playbackChanged(false) emit before those calls so the desktop controls stop showing "playing" while the message is up. For now-playing, I emit on both the station-name report and the song-title report, after the label text is set. Each time I send the trimmed station label and the current song label, so the pair always reflects what is on screen. When only one of them has arrived, the other may be empty, and a listener should handle that.

Some edge cases: volumeChanged fires even when the value did not really change, and it fires when the change comes from outside. If the media side sets volume through SetVolume and also reacts to volumeChanged, it should compare values so it does not loop. playbackChanged(false) may also repeat, for example a stop after a failure. Listeners should treat it as a state, not an edge. The consumer that connects these signals to the desktop service is separate work and still needs a look.

A test should use a signal spy on the form. Clicking Stop should yield exactly one playbackChanged(false). A connected server-status report should yield true, and the failure and no-Internet reports should yield false. A station-name report should yield nowPlayingChanged with the name trimmed. SetVolume(n) should yield volumeChanged(n), whether or not options are present.